Controls behind the window-host abstraction cannot do two things a grid-style control needs. First, a control cannot hand keyboard focus to the next or previous control in the window, so Tab can't leave it. Second, when the user drags something such as a column header, nothing shows a picture that follows the mouse over everything else. Both should work through the host interface the same way the other host services do. This keeps controls platform-independent and lets tests observe focus hand-offs and drag-image state.

TWindowHost already gives controls focus (SetFocus, Focused), the cursor, timers and scroll info. TControl wraps each of these with a small forwarder that does nothing when host_ is null. What it lacks is a way to move focus to a sibling. It also has no floating picture that can sit on top of other windows, which is what header dragging needs. Painting the dragged image into the control's own canvas would clip it to the control. That is why the image has to belong to the host.

I'll add MoveFocus(bool forward) next to SetFocus. I'll also add four drag-image calls: BeginDragImage takes a TBitmap and a hotspot, MoveDragImage takes a position in client coordinates, ShowDragImage toggles visibility, and EndDragImage cleans up. Using these four calls instead of one "draw at" call lets the host create the image once, move it cheaply, hide it temporarily (for example while scrolling) and dispose of it. All of them are pure virtual, so every host has to implement them. That means the header now includes platform/Bitmap.h, and TControl gets null-host-safe forwarders in its implementation file, matching SetFocus.

The Qt host can implement the image as a frameless, translucent, mouse-transparent tooltip window that it positions through mapToGlobal, minus the hotspot. BeginDragImage should end any earlier image first and ignore an empty bitmap, and the destructor must end a drag that is still running. MoveFocus maps to focusNextPrevChild. The test host should record focus moves as 1 or -1 and drop its own focus, raising FocusChanged(false). It should also report whether a drag is active, whether it is shown, and its position and size. Tests should then check that Begin activates and shows the image, that Move updates the position, that Show toggles it, and that End clears it. They should also check that Tab-style hand-offs record the right direction and that the control loses focus.